Presets now follow the audio output: a choice is remembered for the output that plays and applied again when that output comes back. The panel header doesn't show this. While compression is on, the status under the title shows only the preset name, so the user can't tell which output the preset belongs to. When on, the status should read like "Standard · Headphones" once the output is known. A long output name must not break the header. It should end in an ellipsis with the full text still available, and the keyboard-shortcut hint beside it should give way when space runs short.

Today statusText returns "Off", "Needs Permission", "Error", or, when on, either "Waiting for Audio Output" or the current preset label. PanelHeader::render pushes that into status_, a plain TintedLabel. It sits in a status row with the hot-key hint and a trailing stretch. The header re-renders on preset, mode and waitingForAudioOutput changes. The model now exposes presetOutput(), an observable optional OutputDevice, but nothing in the header listens to it. That gap is why the status can't say which output the preset is tied to.

The text part is simple. I'll give statusText an extra presetOutputName argument that defaults to empty, so existing callers and tests keep their meaning. In the on case, "Waiting for Audio Output" still takes priority. Otherwise the label is the preset alone when the name is empty, or "preset · output" when it isn't. render reads presetOutput() and passes the device name, or an empty string when there is no device. I also subscribe to presetOutput so a default-output change updates the header without waiting for some other signal.

Layout is the harder part. Output names can be long, and a plain QLabel's size hint would widen the whole row, squeezing or pushing the switch. I'll swap status_ for an ElidedLabel. It keeps the full text, reports an Ignored horizontal policy and a zero minimum width, and elides on the right on every resize, putting the full text in a tooltip when the text is cut and in the accessible name. The status gets stretch 1 in its row, and the explicit addStretch goes, since the label itself now absorbs the spare width. Setting the text goes through setFullText rather than setText, so elision is recomputed.

The hot-key hint only repeats the global shortcut, so it is the first thing to drop. I'll keep it as a member, hotKeyHint_. A makeRoomForStatus helper estimates the width available to the status row. That is the header width minus the logo and switch size hints and two header spacings. It compares this against the full status text's advance plus the row spacing plus the hint's width, and hides the hint when it doesn't fit. I pull the two spacings into named constants so the layout and the arithmetic can't drift apart. The helper runs from render and from a new resizeEvent override. It bails out while width() is zero, since before layout every comparison would hide the hint for no reason. I'm estimating from size hints rather than reading the laid-out label width on purpose. The label's own width depends on whether the hint is visible, and reading it would feed back into the decision.

Other places have to move with this. The header file needs the ElidedLabel forward declaration, the new members and the resizeEvent override. It also needs an updated comment for statusText that documents the "Standard · Headphones" form. Tests that read the status through QLabel::text() will now see elided text. They should find the ElidedLabel by its object name and compare fullText().

Tests should pin down that the on state reads "Standard · speakers" with the test's output. Selecting Night should give "Night · speakers". A preset name containing markup should stay plain text, as "<b>x</b> · speakers". The waiting case should still say "Waiting for Audio Output". The Ctrl+Shift+C hint should appear only when the status is short enough. At the test panel's width that probably means it is present in inactive modes and gone while on.